The text helpers still live under the parsing module, even though code outside parsing depends on them. We want them in their own module so that non-parsing code no longer reaches into parsing. We also want to drop the chained QString::arg calls the static analyser flags in conflict-name building.

In BovedaService the text helpers come from app/parsing/texto.h. That header is moving to app/texto/texto.h as part of a wider reshuffle. In the same reshuffle, DocumentoParseado moves to the foundation and app/core/motor_interno.h becomes app/motor/interno.h. So this include has to follow the new location, or the file stops compiling. I don't expect any behaviour change from the move itself. Any other includers of the old path still need checking, and so does the build list.

While I'm in archivar, I'm changing the loop that builds "base (n).pdf" when a name collides. It uses .arg(base).arg(n), and chaining arg like that re-scans the result. If base itself contains "%1" or "%2", the second arg can substitute into it. A single multi-argument arg(base, QString::number(n)) does one substitution pass, which matches what the SMTP and template code is getting. A useful test archives into a folder that already holds a file with a base name containing a percent-digit sequence. It should check that the numbered destination keeps that name intact.